When a dispinterface is declared over an interface that belongs to another library (for example IEnumVARIANT from stdole2), right-clicking it still offers "Add Function" and "Reset MemberIDs". Neither makes sense here. Its functions and member IDs belong to that other library and cannot be changed from this one. The menu should not offer them. Its members should still open the usual member menu.

Today ContextMenuStateOf sets DeclaredOverInterface for a TKIND_DISPATCH type whenever DispatchedChain is non-empty. DecideType then drops only kShowAddVar for such a type. Add Function and the reset-IDs entry stay in the mask, even when the interface it is declared over lies in another library. For member nodes the code already decides "of another library" by asking the dispatched declarer for its containing typelib and comparing it with SameObject. I'll pull that comparison out into an overload that takes an ITypeInfo and an ITypeLib, so the member-node version and a type-node check share it. For type nodes I keep the chain, set DeclaredOverInterface as before, and set OfAnotherLibrary when the chain's front lies in another library. I'm assuming the front is the interface it is declared over; that still needs a check against DispatchedChain. DecideType then clears kShowAddFunc and kShowResetIDs when both flags hold. As before, a failed GetContainingTypeLib counts as another library. I'll extend the comments on both fields in ContextMenuState.

The test builds DEnum over IDispatch and IEnumVARIANT from stdole2. It checks that the Next member shows up, and that the type's menu lacks Add Function, Reset MemberIDs and Add Property. It also checks that Next's menu still starts with the Type Constraints entry.